On the printed trial balance, an amount wider than its ten-cell column is simply pushed further left so that its last digit still ends the column. A long opening balance, debit, credit or balance therefore runs into the figure or the caption on its left, and the two become unreadable as one string of digits. I want every figure in an account row and a group row printed whole and never touching its neighbour or the row's caption. Figures that fit should look exactly as the screen shows them, and any smaller figure should still sit on the row's line.

Right now ComposeTrialBalance draws each of a row's four figures through the `amount` lambda. It pads the figure with RightAligned10 and moves the item's left edge back by however many characters go past ten, at kSheetPointSize. Nothing checks where the previous column ends, so any figure over ten cells overwrites whatever lies to its left. The cause is that each figure is placed alone, with no knowledge of the row around it.

So I will place a row's figures together, in one function that takes the four figure strings, the four column rectangles and the point where the caption ends. It returns, for each figure, its text, point size, left edge, digit extent and the width of one cell at its size. A figure of ten cells or fewer keeps today's behaviour: right-aligned to ten cells at the sheet size. For a wider figure, my first choice is to shrink it rather than move it. I take the pitch between column left edges, using columns[1] minus columns[0] and assuming the columns are evenly spaced, and choose the size at which its cells plus one more cell of that size fit within the pitch. That keeps one space of its own size after the previous column's ten cells. I clamp that size between a 6-point floor and the sheet size, so an absurdly long figure stays legible and is never cut.

A figure at the floor may still reach into the column on its left, and I mark it as out of place. Then I walk right to left over the non-empty figures. Empty places hold nothing, so I skip them. When the next figure is out of place and this one's end passes one space before that figure's digits, this one moves left and becomes out of place too, which lets the push carry on down the row. After that I walk left to right. The first figure must start at least one of its own spaces after the caption's end, but only if it has moved or overflowed, so a normal row is left alone. Once anything has been pushed right, every later figure must keep one space after the one before it. This gives right shifts priority over left shifts when the caption leaves no room. The left edge is computed last from the right edge and the text's cell width. I could have simply narrowed the text horizontally, as the line reports now do with their narrowFrom and narrowScale, but a smaller figure that keeps its proportions reads better in a column of numbers.

There are a few edge cases. A row whose figures are all short must come out exactly as before. A figure at exactly ten cells must not count as wide. A single very wide balance must drag credit and debit left with it. A long caption must block that drag, and then the figures move right instead. I compare with a small epsilon so that floating rounding does not trigger shifts.

For the wider code, the renderer has to draw a smaller item on the row's baseline rather than at its own ascent. Each item therefore records baselineOfSize, which I set to kSheetPointSize whenever the size differs, and the painter renderer uses the ascent of that size, cached. The slot loop and the group loop both go through a new `row` lambda that draws the caption and the four figures, with every figure at the opening column's top.

Tests should pin down several things: short figures unchanged in text and position; a wide figure getting a smaller size but not below six points, with its right edge still at its column's end; no two neighbouring figures, and no figure and the caption, ever overlapping by less than a space; and baselineOfSize set only on resized figures.